The desktop app never shows backend alerts: starting the alert feed does nothing. Users get no pop-up when a new alert row appears for their account, no alert sound, and the session's tokens are not renewed in the background, so the session quietly expires. The feed should poll the backend on a regular period and whenever realtime signals something new, renew tokens shortly before they expire, and show at most one new alert per poll. Alerts that already existed at startup must not pop up. An expired session should be reported, not retried forever.

Right now `start_alert_feed` has an empty body, so nothing behind it runs. The header already says what the feed is for: it keeps the session's tokens fresh and turns at most one new row per poll into a pop-up. The pieces it needs are in place: `AlertState` behind a `runtime::Locked`, `present_alert` and `arm_alert_sound`, the alert texts, the `AlertWake` that the realtime connection notifies on subscribe and insert, and `runtime::http_request`. The work is wiring them into a long-lived coroutine spawned on the runtime.

I split it into layers so each can be tested alone. `alert_feed_task` loops forever. It waits on `AlertWake::wait_for(settings.period)` and makes sure two polls start at least `gap` apart, so a burst of realtime wake-ups becomes one poll. Each poll runs inside a try block. `operation_aborted` is rethrown so shutdown still ends the task. Any other exception ends only that poll and the loop carries on. All timings and the clock sit in a `FeedSettings` struct, so tests can shorten them and pin "now".

`alert_feed_poll` copies the session and an `OwnerSnapshot` under the lock, then releases the lock before any network call. If `expires_at` is less than now plus 60 seconds, it refreshes first. The refresh has a race: something else may have replaced or cleared the session while the request was out. So I store the shared session only if its access token still equals the one I used. When it does, I also update the realtime session and emit `lornav-token-refresh` so the front end picks up the new pair. A 400 or 401 means the refresh token is dead. In that case I clear the session, clear the realtime session and the feed owner, emit `lornav-session-expired`, and show the session-expired alert. Any other failure just skips the poll. `parse_refresh_response` reads `expires_at`, falls back to now plus `expires_in`, and then to an hour. Negative numbers are rejected and the addition saturates.

The feed answer is parsed as a JSON array with a larger body cap than the small requests. Before the rows touch shared state, I check the snapshot still matches, so a response that arrives after an owner change is dropped. `walk_feed_rows` skips rows without a string `id`. It records every id in `seen_ids`, tracks the newest `created_at`, and picks the first unseen row whose `created_at` is not below `feed_baseline`. The comparison is byte-wise on the timestamp strings. A row with no `created_at` compares as the empty string, so it is skipped once a baseline exists. The baseline only moves forward. The first walk primes the state and returns nothing, so a backlog never floods the user at startup. Once `seen_ids` grows past the cap, I rebuild it from the current rows instead of letting it grow without bound.

Only after the alert is presented and has a sequence do I ask `lq_live_preferences`, with its own shorter timeout, whether sound is on. `sound_enabled` needs a 2xx status and a literal boolean `soundEnabled` set to true. Anything else means silence. A slow preferences call therefore delays only the sound, never the pop-up. The header has to declare the settings, the task, the poll and the pure helpers so tests can reach them. `start_alert_feed` calls `remember_app` and spawns the task.

Tests should pin down several things. Priming suppresses the first candidate. Seen ids and the baseline block repeats and older rows, and the seen-id cap rebuilds the set. For `parse_refresh_response`: the three expiry sources, negative values rejected, and saturation. For `sound_enabled`: status and body handling. Against a scripted local HTTP server, probably: a refresh that arrives after the session changed is dropped, 400 and 401 clear the session and emit the expiry event, and a poll whose snapshot no longer matches presents nothing.